The byte buffer's memory is meant to stay proportional to the longest length it has held, but it doesn't. Growth doubles the old block even when few bytes are live. Handing the whole block to another buffer on a full removal lets a small PDU keep a large block alive, for example the framer's last PDU queued by a receiver. A buffer appending its own bytes grows instead of reclaiming its dead front. I want blocks bounded by about twice the longest length (or the 512-byte minimum), hand-overs limited to blocks not much larger than their bytes, and CString field appends cheap on the hot path.

Today `grownCapacity` takes the current capacity, doubles it, and takes the maximum with the bytes needed and `kMinCapacity`. `growRoomFor` passes `capacity_` when the size is known. A buffer that has removed most of its bytes, and then needs room past the half-block compaction threshold, therefore doubles a block that is already mostly dead. Repeat that and the block drifts far above the longest length actually held. I'll size from the need instead: twice `needed` once bytes are held, just `needed` for the first block, never below `kMinCapacity` and clamped to `kMaxLength`. Doubling the need still keeps n appends at O(n) copying. It also means a block is at most twice the longest length it had to hold, or 512.

Second, `removeBytes` swaps the block into `dst` whenever every byte leaves and the block is one this buffer made. A 40-byte PDU can walk away holding a 64 KiB block. I'll put the hand-over decision in one predicate: a made, size-known block no larger than the greater of `kHandOverFactor` (2) times the length and `kMinCapacity`. Otherwise the bytes are copied. The framer wants something slightly different. When the PDU is everything held and its storage is too large to hand over, it should copy it out and keep its own storage for the next chunk, unless that storage exceeds its keep limit. A `takeWhole` helper does this. It must not touch `from` until `assignBytes`, the only step that can fail, has succeeded, so a failed copy leaves the framer's bytes intact.

Third, appending the buffer's own bytes, such as moving front bytes to the back, reaches `growRoomFor` with a `src` inside the block. The `srcInside` guard then forbids compaction and forces growth, so the block grows with every rotation. Rather than loosen that guard, I'll handle a source among the held bytes before calling it. I'll record the offset from `buffer`, pass no source so compaction or growth proceeds normally, then re-derive the pointer from the new `buffer`. That path goes out of line, `noinline`, so `appendRaw`'s fast path stays small. For the remaining check I'll use `within` and exclude the block end explicitly, rather than comparing raw pointers with `<`.

Lent views currently store their lent count in `capacity_` as a positive number, the same field a made block uses for its size. I'll store it negated. A lent view's `capacity_` then can't pass any comparison meant for a real block, which is probably what the inline room checks rely on. `lendFront` must store the negated count, and `ownLentBytes` and `setBuffer` must read `-capacity_`. `ownLentBytes` must also store the positive count once it owns a copy. I still need to check that no other reader of `capacity_` expects the old sign.

Separately, `appendCString(CString&)` becomes inline. That requires CString's `GetLength`, `GetBuffer` and `ReleaseBuffer` to be inline too, so their out-of-line definitions go. The header comment has to note that the `std::string` member becomes part of the ABI. The buffer's header doc should state the new bounds on block size and on hand-over.

Tests should pin these down. After long runs of appends and front removals, capacity stays within twice the maximum length or 512. A full `removeBytes` hands the block over only within the factor and copies otherwise, with `dst` correct either way. A buffer that repeatedly appends its own front bytes and removes them keeps a bounded block and correct contents. A lent view owning its bytes keeps its position, and `setBuffer` still works inside its range and at its end. The framer keeps storage up to its limit and releases larger storage.